When `make` builds a roster, each duty's date columns record only the day they start. The end of the schedule period behind a column (a single day, a week, or a span running into the next month) is lost, so nothing reading the roster can show how long a column covers. The made roster should also record each column's start and end, taken from the unit's work schedule. The header and storeage tables, which every unit's report layouts read, must stay exactly as they are. It must also work when a unit's template predates this record.

Today `make` fills the roster's header table with one row per duty and date columns D1 to D36, each holding the day the column starts. It writes the soldiers' cells into storeage. The schedule periods come from the WorkSchedule table in the unit's personnel file, and each has a From and a To. Only the From reaches the roster, so a column covering a week looks the same as one covering a day. Readers of the roster cannot recover the end.

Adding end-date columns next to D1 to D36 in header is the obvious fix, but it is the wrong one. Every unit's report layouts read header and storeage directly, and any change to their shape or content risks breaking reports I cannot check. So I leave both tables alone and add a separate periods table with ID, DutyName, Col, From and To. It holds one row per filled date column, and `make` writes it beside the existing tables. On the reading side, RosterData gives each column an end from this table, matched by duty name and column number. A datafile without the table reads with invalid ends. Rows for an unknown duty, or past a duty's last column, are ignored.

Older units matter here. A template made before this has no periods table, so `make` has to create it with CREATE TABLE IF NOT EXISTS. It cannot assume the table came from the template. The test therefore runs twice: once on a demo unit's template as is, and once after dropTable removes periods from it. Before running `make` it checks that the template's schema has the table or not, as expected, so the old-template case really lacks it.

What the test pins down follows from the goals. First, header and storeage must be byte-identical to what the program wrote before periods existed. I compare SHA-256 hashes of the sqlite3 shell's `.dump` of each table against fixed values taken from that earlier output, using the same demo unit with seed 1 from 2027-03-01. A dump catches changed schema, types and row order, not just changed values. Second, the periods schema text must match exactly, so both paths create the same table. Third, periods must line up with header. I build a UNION ALL over D1 to D36 in header, giving duty, column and day for every non-null column, and compare it row for row with DutyName, Col and From in periods. Ordering by header ID and column on one side and by periods ID on the other also fixes the insertion order.

A count above 200 rows guards against both sides coming out empty and trivially equal. No row may have a null To or a To before its From. Finally, the set of duty, From and To triples in periods must equal the same triples from WorkSchedule in the personnel file, ordered the same way. That ties each end to the schedule period its column came from, not to some computed value.

Alongside this, the private slots list gets the new test and its data function. The roster reader gains its own unit test covering an old datafile, day, week and cross-month ends, and stray rows. The dropTable helper has to accept a roster path, and RosterColumn gains an end. I should still look at whether anything else opens made rosters and expects a fixed set of tables.